When the program sits in a folder whose name GBK cannot represent, the default notification sound is recorded under a path that cannot be read back, so it is never found. The data files should keep the folder's real name, while the stored default sound uses a name GBK can hold.

Today buildProgramPaths derives every path from the one directory string. The data file and the other string paths are fine that way. The default sound, however, is copied into the fixed defaultSoundPath buffer that ends up in a stored record, and records hold GBK. A folder name with characters GBK lacks therefore produces a stored sound path that names nothing. I want buildProgramPaths to take a second directory, the form to store, and build only the default sound from it. The conversion itself needs Windows calls, probably the new storablePath with its 8.3 fallback, so I keep it in the caller and leave buildProgramPaths pure and testable. If GBK cannot name the folder even in short form, the stored directory is empty and the sound becomes the bare "notify.mp3".

The existing buffer-length check now measures the stored path instead of the real one. Callers and the earlier one-argument test call need updating, or at least a look. A test should pin three things down. The data file keeps the real folder name. The sound uses the short stored name when one is given. It falls back to "notify.mp3" when the stored directory is empty.